The generated thread trampoline is wrong on how a failed thread is reported. When a thread's function leaves a failure uncaught, the report is made while the thread's own try frame is still the current one, and the trampoline also keeps a second, separate record of that frame for memory the system refuses to the thread. The report should be made with no frame open, so a refusal during it ends the program instead of landing back in the same frame. The join should still give -1 and the program go on. The layout tests should expect this output.

Today emit_thread_trampoline opens a frame ol_thread_frame with no previous frame. It sets both ol_current_try and ol_thread_base_try to it, then runs the dispatch under setjmp. In the failure branch it calls ol_thread_failed with the function name and the frame's error, then sets the result to -1. Both pointers are cleared only after the if/else. So while ol_thread_failed runs, the thread's frame is still current. If reporting itself fails, for instance when memory is refused, control probably jumps back into that same frame's else branch and runs the report again. The base-try pointer exists only to route refused memory to this frame, and that is the same path that causes the trouble.

I want one simple rule: the thread's frame catches what its function leaves uncaught, refused memory included, and the report runs with no frame open. So the else branch clears ol_current_try before calling ol_thread_failed, and ol_thread_base_try is no longer set or cleared anywhere in the trampoline. A refusal during the report then has no frame to land in and ends the program. The trailing clear of ol_current_try stays, for the path where the call succeeds. I keep the volatile ret_code, since it is still set after setjmp. I would rather not add more special frames for the report. Whether the runtime still declares or reads ol_thread_base_try needs a look, because it is probably dead once the generated code stops setting it.

The layout tests must pin down the exact text. In the empty-unit layout and in the declarations-table case for an Int-returning function, the else branch must begin with the current-try reset before ol_thread_failed. There must be no base-try assignments, and the single reset after the block must stay. That check holds for both the Windows DWORD cast and the intptr_t cast.